The accessibility tests only check that the port combo box has a label relation pointing to "com:". They never confirm what a screen reader actually announces: its role, its name "Port number", or its current value. They also build the window before any screen reader is active, although real users usually have one running already. The tests should cover both.

Right now the test installs a translator, builds the window under test with make() and shows it, then queries the accessible interface. No screen reader is active at that point, so Qt's accessibility may never switch on while the widgets are built. On a desktop where a reader is already running, construction happens with accessibility live, and that is the case worth covering. A ListeningReader placed right after the translator guard and before make() gives that order. I still need to check that ListeningReader exists as a helper, or add one, and that it switches accessibility on while it is alive.

For Combo1, the Label relation alone says nothing about what gets spoken. After setCurrentIndex(2), I want to assert that the role is ComboBox, the Name is "Port number", and the Value is "3". That value pins the index-to-text mapping: index 2 should read as the number three. The form probably needs an accessible name set on Combo1 for the Name check to pass. The existing check that the label reads "com:" stays as it is.